Each package registers its command-line flags on the process-wide parser while static objects are being initialised. Their presence and order then depend on link and initialisation order, and tests cannot control which flags exist. Packages should declare their flags explicitly on a parser that the caller chooses.

Today the config package binds `scrape_uri` and `insecure` to `flags::CommandLine()` in namespace-scope initialisers. The exporter package does the same for `config` and the help short letter. The help order is held together by rank constants. This test evaluates arguments on the global parser and relies on those side effects having run. I am moving registration into a `DeclareFlags(flags::Parser&)` in each package. The package keeps a pointer to the parser-owned value, which stays null until the flags are declared. `ApplyScrapeUriOverride` therefore has to treat a null pointer the same as an empty value and leave the settings untouched.

In this test I create a dedicated parser named "skewgauge", declare the flags on it, and evaluate the cases against it. The parser is never destroyed and is held through a static, because the package still points into it and the leak checker has to see it as reachable. The test should keep pinning that both `--scrape_uri=` and the short `-s` form override the file's URI and produce the log line. The other packages' tests need their own one-time declaration on the global parser. Callers in main probably also need `DeclareFlags` calls and still need a look.